The merchant lists in a town (mage spells, battle-master skills, herbalist abilities) should show at a glance where the chosen unit stands with each offer. A name should be grey when the unit already has it, red when it cannot learn it, dark green when its level is too low, and bright green when it may buy it. Each row should give its level and action-point requirements, and the hovered row's outline should pulse. The rules behind each row's look should be testable without drawing anything.

Today TSpellListBox draws everything inside its DrawItem override, switching on the Mode byte (slSkills or slSpells). SetOffers stores the window, offer table and unit. Because the colour choice, outline shade, frame sprite and requirement wording are all worked out inline, no test can reach them. So I am pulling the decisions into small free functions declared next to the class. One picks a 0xRRGGBB colour from an enum of standings, checked in order: known, cannot learn, level too low, otherwise can buy. With no unit it falls through to can buy. Another gives the outline grey: 0xC0 for the chosen row, and 191 - |(tick mod 128) - 64| for a hovered one. A third maps an entry index to the shared frame sprite, and a fourth formats "(Level: 3 AP: 2)", leaving out either part when it is 0. I still need to decide what comes out when both parts are 0.

DrawItem then hands off to two private members. DrawSkillRow draws the coloured name with the description below. DrawSpellRow puts spell entry + 1 in the left half and entry + 65 in the right, each with its frame and icon. I keep both const, since drawing must not touch the list's state.

The purchase checks are being tightened at the same time: owner only, the seller must be enabled, and skills need action points. The colour does not take action points as an input, so I need to check how the list shows an offer the unit lacks the action points for. Tests should pin each standing's colour and their order, the no-unit case, both ends of the hover pulse and the selected grey, and the requirement text with each part zero.